The upload queue code refers to every store type and setting by a bare string literal: "upload_entry", "upload_entry_status", "effective_upload_order", "upload_slots", "transfer_order_counter" and many others. The same names are repeated across the queue, the download side and the connection handling. A typo in any one of them compiles cleanly and then silently finds nothing or creates a stray type. Renaming a type also means hunting strings by hand. I want each type and setting name spelled in exactly one place, so that a misspelling fails to build. Queue behaviour must not change at all.

Right now the upload queue talks to the item store purely through string names. GroupPriorityOf reads "in_user_list" and "user_list_group". RequeueExistingUpload looks up "upload_entry" through d->GetItem. TakeOrderNumber reads and bumps the setting "transfer_order_counter". StartNewUploads gathers running statuses through "is_active" and counts them against "upload_slots". The teardown path walks a literal list of "last_receipt_time", "last_speed_measurement_time" and "bytes_per_second". The same spellings recur in the constructor's NewTransferType calls, in the connection-accept handler and in the download queue. Nothing ties them together. A one-letter slip such as "upload_entry_stauts" would make GetType hand back a different type, or IsConnected quietly return false, and the queue would misbehave with no compile error.

The fix is to give each name a single declaration and refer to it everywhere by identifier. I'm grouping the declarations by area: transfer types in a transfers schema header, shared-file types such as shared_file and shared_file_size in a shares schema header, and user and server-side names plus settings in a server schema header. This file then includes the transfers, shares and server headers, with the names under types:: and settings::. I considered wrapping each lookup in a typed accessor like GetUploadEntryType(), but that multiplies functions for no gain over named constants. It also changes call sites more than a plain rename does.

The constants have to be usable wherever the literals were. TearDownUpload iterates a braced list as const char*, TransferCell and UpdateProgressCells take const char* type names, and the settings helpers are called with QStringLiteral today. So the type constants should probably be plain const char* (or constexpr char arrays), and the settings constants must convert cleanly to whatever GetSettingNumber, SetSettingNumber, IsSettingOn and GetSetting accept. That signature still needs a look before I settle the declaration form. Status values like "queued", "requesting", "aborted" and "requested" are item values, not type names. They stay literal in this pass. Folding them in would be a separate, riskier change to the status model.

Every other file that names these types must switch in the same sweep, or the duplication just moves. That covers the constructor registering types with NewTransferType and Relate, the file-connection code and the download queue. Those files also need the peer schema header, where names like is_online or is_privileged may live. I'll verify which header owns each name, so that no two headers declare the same string and the includes in each file match what it uses. The long BuildUploadFailed call gets rewrapped only for line length.

The edge case is a constant whose text differs from the literal it replaces. That changes which store type is touched. The code would still compile, so the whole point would be defeated for that name. Every constant's text must match the old string exactly: kUploadEntryStatus must be "upload_entry_status", kEffectiveUploadOrder must be "effective_upload_order", and so on. Settings are persisted, so a changed key there would also lose saved values like the order counter.

For tests, the existing queue behaviour should pass unchanged. That means ordering by group priority, then privilege, then upload_order; the per-user queued cap; slot limiting; and UnshareUser denying every entry. I'd add a check that the constants equal their historical strings, or at least that the types registered by the constructor are the ones StartNewUploads and OrderNewUpload look up. I'd also check that a fresh upload still gets an effective_upload_order that OnUploadPlaceInLineRequested reports back.